Several communication-dialog test fixtures each set up the same simulated radio, serial port and last-port-kind trio by hand. The alignment tests also carry their own scan of the transcript for completion-marker writes. This duplication makes the fixtures drift apart and makes new tests tedious to write. The shared test helper header should provide the radio-on-a-port setup and the marker-write scan once, so fixtures can just reuse them.

Today the alignment jobs fixture declares an InProcessRadio, a LastPortKind and an HSerialPort bound to sim.link. It also has a markerWrites member that walks sim.radio.transcript() and collects the 16-bit value of every CMD_EEPROM_WRITE whose word byte is MARKER_WORD. The communication dialog fixture repeats the same trio, seeded with makeSimulatorSeedImage(). I am moving both into this shared test header. I add a small struct holding sim, lastKind and port, with a constructor that defaults to the seed image, so fixtures can inherit it protected alongside ::testing::Test. I add a free markerWrites(const RadioSimulator&) built on the existing requestsOf helper. That needs CompletionMarker.h included here, and the test files can then drop their own includes.

The member order matters. port is initialised from sim.link and lastKind, so sim and lastKind are declared first. A fixture that inherits the struct can still reference sim in its own member initialisers, such as radioBefore copying sim.radio.memory(), because base classes are constructed before members. The marker scan indexes request[4], so it relies on write frames carrying at least five bytes, just as the old member did. A test should check that the alignment jobs still see the same sequence of marker values as before.